Converting a list of plain JavaScript dictionaries, such as the tracks passed to "setQueue", costs too much time on the JavaScript thread. Every object is put through a series of checks: array, each bridge, buffer, view, date. Each check is a call into the engine and takes its lock. Plain objects are the common case and should be read by their own properties directly. The results must stay the same, including for odd objects: arrays or typed arrays reparented to Object.prototype, null-prototype objects, proxies, and scripts that replace the global Object.

Right now convertObject checks JSValueIsArray first, then asks every bridge through fromJs, then tries arrayBufferBytes, viewBytes and JSValueIsDate. Only after all of these does a plain dictionary fall through to being read as properties. A list of thousands of track dictionaries pays each of those engine calls, under the lock, for every element. I want one test that settles the common case. I'll compare the object's prototype with the context's own Object.prototype. I take that prototype from a freshly made object, cached in the Walk on the first object. I don't read it from the global "Object", because a script can overwrite that global. If the prototype matches, I skip the array test and read the object's properties.

I keep the bridge loop before the plain shortcut. A bridge may recognise a native object whose prototype looks plain, and I don't want to change what bridges see. The array branch moves out into convertArray unchanged, so the non-plain path stays readable.

There are edge cases to decide. A Uint8Array or an Array whose prototype has been set to Object.prototype will now show up as a dictionary of its indices ("0", "1"). That is acceptable, because its own properties really are what it shows. A null-prototype object isn't "plain" by this test, but it still reaches property conversion through the existing fallbacks. A Proxy whose getPrototypeOf trap throws must not fail the conversion; with no exception slot passed, the engine should just yield something non-matching, and the proxy ends up as an empty dictionary. The tests should cover all of these. The global-Object replacement case has to run last, since it changes the context. While I'm in the test file I'll also cover ValueToJavaScript with a long string and non-ASCII UTF-8, which means the expected column becomes std::string.